SHA-256 hashing of the firmware and image files currently lives inside the line-setup loading code, mixed in with command-option parsing. Other jobs that need a file digest cannot reuse it cleanly. Hashing should be a standalone, reusable facility whose "could not read" result is explicit instead of an empty string.

Right now `sha256OfFile` sits next to `loadLineSetup` and is declared in its header. It opens the file with QFile, feeds it to QCryptographicHash, and returns lower-case hex, or an empty string when open or read fails. `UpdateLine::startUnit` calls it twice to fill `UnitFacts` with the firmware and image digests. Bundling a generic utility with setup parsing is the problem. So is signalling failure with an empty string that looks like a value. I'm moving hashing into its own jobs-level unit and having it return an optional. `startUnit` then turns a missing value into "" via `value_or`, which keeps the facts recorded for the unit unchanged.

The old definition, its declaration, and the now-unused QCryptographicHash include come out of the setup files. Any other callers of `sha256OfFile` probably need the same migration, and that still needs a check. A test should pin down three things. A known file gives the expected lower-case hex digest. A missing or unreadable path yields no value rather than an empty digest. An empty but readable file gives the standard empty-input hash, not nothing.